Editing one key in a settings file can damage entries nobody touched. When a file is not valid UTF-8 as a whole, it is read as GB18030. Saving then re-encodes every line, so a stray UTF-8 or Latin-1 value comes back as different bytes. Very large files are read in full with no upper bound, and a failed write cannot be detected by the caller. Only the lines that actually change should be rewritten. Oversized files should be refused with a clear message and left as they are, and callers should learn whether a write succeeded.

Today the profile loads the file, decodes all of it (UTF-8 or GB18030), finds sections and keys by comparing decoded text case-insensitively, and writes the encoded text back through a save file. That round trip is the cause of the damage. If the file is read as GB18030, the UTF-8 bytes of "中" or a Latin-1 "é" decode to something else. Encoding them again does not give back the original bytes, so every untouched entry can change on disk just because a neighbour was edited.

I want to keep the raw bytes as the source of truth. I'll find lines on the byte array itself, with CR LF, CR and LF all ending a line, and trim blanks there. For each key I'm asked about, I'll record byte offsets: the line span, the name span and the value span. I'll also note where a missing key would be inserted and whether that line already has a line end. Decoding is then needed only to show a value, and encoding only for the text I actually write. Everything between the edited spans is copied through unchanged. The other option would be to decode, edit the text, and somehow detect lossy lines, but no decoder choice makes mixed-encoding files round-trip, so splicing bytes is the only dependable way.

Some edge cases need a firm decision. Setting a key to the value it already has should leave its line exactly as it was, line end included. A line I do rewrite gets "name=value" with the existing spelling of the name kept, and I'll end it with CR LF, the same as inserted keys. The existing-key test changes accordingly: it now expects "KEY=new\r\n" while the next line keeps its "\n". If the rewritten line is the last one and has no line end, it gains one. That way a key appended after it cannot run onto the same line. I'll cover this once with a lone CR before it and once with CR LF.

The size question is separate but touches the same load path. I'll read the file through a helper that takes a maximum size, and load will take an optional error string so the caller can report why a file was refused. A file larger than the maximum reads as unreadable, with a message containing "太大". The write function must then return false and leave the file at its original size, so the caller returns a bool that can be checked. The hostile-input test with a 10 MB single line would now probably run into the limit, so I'll shrink it to 7 MB. It still checks a huge line and stays under the cap, and that test now verifies that the write returns true.

Other code has to follow. Callers such as the key editor and the key-set file handling need a way to tell the user when a write fails, which is probably why they now take dialogs and the working path. Those constructors and their tests need updating, and I should check every caller of the write function for how it handles a false result.

The tests should pin down several things. A mixed-encoding file loads as GB18030, its entries are written back through the values read from it, and a new key is added. The resulting bytes must equal the original plus "key3=" and the GB18030 encoding of "中" with CR LF. The oversized file must be refused with the message, the write must fail, and the file's size must be the cap plus the ten header bytes. The line-end cases above should be table rows.